Rendering a preview of a menu whose frames are all near the largest allowed size runs out of memory under a tight address-space limit. The render command should need room for only the frame it actually shows, plus about one more copy of it while drawing and writing the PNG. It should not need room for every frame in the menu. It must still write a PNG whose header gives the full frame size. A menu with damaged pixel data in a frame the preview does not show must still fail with the "is damaged" message and leave no preview file.

Today render reads the menu through ReadUsableMenu. The probe appears to inflate every frame's pixels up front. After that, composing the preview makes several full-size copies: a conversion of the background to premultiplied ARGB32, a conversion back to ARGB32, and in ToPng another conversion to RGBA8888 before the bytes are copied into core::RgbaImage. The probe itself stays alive until the command returns. With three frames of the largest size, the peak is far above what the frame being shown needs. Qt's conversion of a large image also waits on helper threads, and under a short address space those threads are probably not granted.

I plan to keep frames packed in the probe whenever pixels are requested, by setting packFrames from skipImageData, so that a frame is inflated only when a command asks for its pixels. The damage check runs at read time with checkImageData, which is set only when pixels are skipped. I still have to confirm that packing keeps the deflated data checked during the read. Otherwise a broken second frame would slip past a render that shows only the first. In ComposeMenuPreview I reinterpret the background as premultiplied instead of converting it, which holds because an opaque pixel reads the same premultiplied or not. I then unpremultiply in place on the calling thread. In RunRender I reset the probe once the preview is composed. ToPng copies ARGB32 and RGB32 rows straight into the RGBA buffer. Other formats keep the old conversion.

The tests pin down both points. In one, a menu of three largest-size frames renders under a 700 MB limit, exits 0, and writes a PNG whose IHDR width and height both equal kLargestSide. In the other, a menu with a damaged byte in the second frame's pixels makes render exit 1 with the "is damaged: Error loading binary menu data." message and leaves no preview file.